The read-only database layer and the connection string parser treat characters differently depending on the C locale of the host program. Matching column names, spotting the first keyword of a query, skipping whitespace after a statement, and deciding which path bytes to percent-encode in the database URI all go through locale-aware character routines. Under a non-"C" locale, bytes above ASCII can count as letters, spaces or case pairs, so non-ASCII names and paths can behave differently from one machine to the next. Names and keywords should match ignoring ASCII case only, and non-ASCII bytes should always compare and encode the same, whatever the locale.

Today this file classifies characters with the standard library's locale-aware routines. EqualsNoCase folds both sides with std::tolower. ReadOnlyUri passes a path byte through unescaped when std::isalnum accepts it, and percent-encodes everything else except a few punctuation characters. CheckStatementKind skips std::isspace characters and opening parentheses, then collects a std::isalpha word to decide between select, a writer keyword, or "not a query". QueryFirstRow rejects the statement tail if any character is neither std::isspace nor ';'. The connection string parser has its own copy of EqualsNoCase for its keywords and for the Jet provider check.

All of these answer according to the current C locale, which belongs to the host program. The texts here are UTF-8 (CollectValue converts the GBK column name to UTF-8 before comparing), so multi-byte characters are made of bytes at or above 0x80. In a single-byte locale such a byte may count as a letter. It then goes unescaped into the file: URI, can fold to another byte and make two different column names compare equal, or can count as whitespace and hide characters after a statement. The outcome then depends on where the program runs, which is not what Jet does. Jet compares names without regard to ASCII case only.

I want plain range checks that never look at the locale. The helpers IsAsciiLetter, IsAsciiDigit and IsAsciiSpace stay local to this file, because only it needs them. Case-insensitive comparison is needed here and in the connection string parser, so I define one EqualsIgnoringAsciiCase next to TranslateJetSql, declare it in SqlDialect.h, and delete both copies of EqualsNoCase. The parser then includes SqlDialect.h instead of <algorithm> and <cctype>, and this file drops <cctype>. I still need to check that this file includes SqlDialect.h. I am not calling setlocale: the global locale is the host's to set, and changing it would affect the rest of the process. I also prefer not to pass std::locale::classic() to the two-argument std::tolower and std::isspace. That is wordier, and it still goes through facets for what is a fixed ASCII test.

On edge cases: the helpers take plain char. On a signed-char platform a high byte is negative, so it fails every range test and counts as neither letter, digit nor space. That is exactly the intent, and it removes the old need for the unsigned char cast on these paths. ReadOnlyUri keeps its unsigned char c for the punctuation checks and for whatever it does to produce the escape. IsAsciiSpace covers the same six characters as isspace in the "C" locale: space, tab, carriage return, newline, form feed and vertical tab. So the whitespace rules for ordinary ASCII queries do not change. EqualsIgnoringAsciiCase returns false for different lengths and folds only A to Z, so bytes outside ASCII must match exactly. It is noexcept.

Behaviour for pure-ASCII input should stay the same: the same keywords are accepted or rejected, the same characters escaped, the same column lookups found. Only the treatment of bytes at or above 0x80 becomes fixed, since they now always count as non-letters and non-spaces.

A test should set a non-"C" single-byte locale where one is available, then run the same checks as under "C". A path containing a byte such as 0xE9 must come out percent-encoded. Two column names that differ only in a non-ASCII byte must not match, while ASCII names differing only in case still must. "  (SELECT ..." must be accepted, "pragma ..." must be reported as not a query, and "drop ..." must raise the read-only error. A trailing "; " after a query must be allowed, but a non-ASCII byte there must be rejected. For the connection string parser, mixed-case Provider and Data Source keys and a mixed-case Jet provider must still be recognised.